Bitmaps whose run-length codes stop in the middle of a run, after the count but before its colour byte, can draw unpredictable pixels. Such cut-off runs should draw as index 0, like every other pixel the data does not set, for both RLE4 and RLE8.

Today each decode wraps the bytes in a plain QBuffer for the QImageReader. Qt's bitmap reader uses a byte it failed to read as it stands. So when the data ends after a run count, the run's colour is whatever the reader's stack held. The existing unset-pixel cases only cover codes that end at once, jump, or run past the edge, so this gap goes untested. I mean to hand the reader a device whose reads past the end fill the buffer with zeros while still reporting that nothing was read. The device has to be unbuffered so each read lands where the reader asked. I prefer this to appending zero bytes to the data, which would change what the reader takes as real data and could let it decode further.

The cases should pin this down. Each sets four pixels on the bottom row, then leaves a run of 7 (RLE4) or 5 (RLE8) without its colour. The expected image has only those four pixels set and zeros everywhere else. The metafile player test counts RLE cases, so it must expect 5 instead of 3, and its comment should mention runs cut in the middle.